Job documents are now judged by their first bytes only, not the whole file. When that cut lands in the middle of a multi-byte UTF-8 character, a plain text file could be sent as binary. Text cut mid-character should still count as text, and malformed bytes inside the text should still mean binary.

The document is now opened and streamed, and only its first kFormatPrefix bytes are read with pread and passed to documentFormatOf. That function checks for "%PDF-" and "%!" at the start. Beyond that, it probably decides between text/plain and application/octet-stream by whether the bytes look like valid UTF-8 without NULs. With only a prefix to look at, a UTF-8 character can be split at the end. A strict decoder would then reject an ordinary text file. So the tail needs leniency: a final sequence that is valid so far but incomplete passes. The same fragment with more bytes after it stays invalid. The function only receives the prefix and cannot tell whether it was cut, so the tail is forgiven in every case.

The test should pin down a lone lead byte at the end ("caf\xC3"). It should also cover two of three bytes after valid accented text. The same lead byte followed by plain ASCII must still give application/octet-stream. The NUL and "\xFF\xD8\xFF\xE0" cases must keep failing, the one for its NUL and the other because \xFF is no lead byte at all.